Several launcher tests let time pass by running the event loop until a condition that never holds, and then ignore the result. That reads like a wait that is expected to fail, and it hides the actual intent: make sure the launcher's timers have had their chance to fire before checking that nothing more happened. These pauses should say what they mean, and the test should fail if one does not complete.

Today three PosterLauncher tests call RunUntil with a lambda that always returns false and a short deadline (20ms, 100ms or 30ms), and they throw away the return value. In effect it is a sleep that keeps the Qt event loop pumping. The tests rely on that window to prove something negative: no second ended signal and no extra pass after the end, the launcher still running after the short wait while its editor is renamed, and no early end before the editor process is removed. Because the call always returns false, it cannot tell a real pause from one that did little work, and a reader sees what looks like a failed wait.

I am adding a shared helper, test::PumpPast, next to the kPatience and PollUntil support that the other suites are moving to. Each pause becomes ASSERT_TRUE(test::PumpPast(duration)), which names the intent and lets the pause itself fail the test. I keep the durations as they are. The one in the editor-rename test gets a short note that it is there to get past the launcher's short wait. The assertions that follow each pause stay the same. PumpPast should be checked on its own as well: it must keep the event loop running for at least the requested time, so that timers due inside that time have fired before the test looks.